Preparing the factor segments is slow: the program steps the factor one pixel at a time over its whole course from 1.0 and over its cycle from 0.0, then steps both again to check them. The segments should be derived quickly, and still be shown to match the stepped factor at every pixel.

Today Derive runs Factor::Advance from the start until the factor resets and pushes every pixel into the segments. It then walks all the segments a second time and compares each pixel with the stepped factor. Both courses run to about a million pixels, so this serial work costs more than the segments save. The segments follow from the float arithmetic itself. With u = 2^-shift, m·u + s is exact and rounds to m + round(s/u) inside a binade, so every pixel in the binade adds the same step to the significand. That lets me take the first factor and the step from one Advance, then compute the run length in one go.

The edge cases are these. When s/u ends in exactly one half, round-to-even makes the step depend on m's parity, so I take that binade one pixel at a time. A run ends before the significand would reach 2^24. It also ends at the last pixel whose exact sum stays at or below 10, before the reset. A zero factor gets step 0, and so does a step that changes binade. A start of 10 or above should give just the start. At runtime I keep one cheap guard: the segment's last step compared with Advance. The full per-pixel comparison moves into a test. For that the header declares CourseFrom, and the class comment no longer claims the values are checked when derived. The test should compare every pixel of several courses with Advance, check that each course ends exactly at the reset, and check the known lengths from 1.0 and 0.0.